The report command of vlxctl cannot be read reliably by scripts. It writes human phrases such as "handed to the mail program: …" and "sent to X: …" to stdout, and it prefixes its own "vlxctl: …" diagnostics to stderr. Other subcommands are gaining a machine-readable (JSON) output mode, and the report command should follow it. When JSON output is requested, printing a report should give its subject and text as fields, and a successful send should give the recipient and subject. Errors should go through the same shared diagnostic channel as the rest of the tool. Plain text output should look the same as today.

RunReport builds a report body, and then it does one of three things. It prints the body when options.print is set. It opens a mailto URL through the desktop. Or it sends the body over SMTP. Every failure path writes to stderr by hand with an "vlxctl: " prefix. The mail-program and SMTP success paths printf free-form sentences to stdout. None of this knows about a JSON mode, so a caller who asks for JSON from this command gets prose mixed into what it expects to be structured output.

The other commands are moving onto a shared output module (Output.h). There, out::Note and out::NoteF replace the hand-written "vlxctl: " fprintf calls. out::Text, Number and Flag emit key/value results that work in either mode, and out::JsonOnly adds fields only when JSON is active. I want the report command on the same footing. Then the prefix, the destination stream and the JSON bookkeeping live in one place and are not repeated in every command. So each stderr error here becomes out::NoteF, keeping the message text and the trailing newline as they are. That covers the missing lens data, the xdg-open failure, the bad --smtp-server value, no mail server, no sender address, and the send failure with its error or timeout text. I am assuming NoteF takes a printf-style format and supplies the prefix, as it does at the other call sites that are being converted.

For --print, the text form must stay byte-for-byte the same: the body as written, plus a newline only if it does not already end with one. In JSON mode I emit "subject" and "text" through JsonOnly instead. A caller who wants the report printed most likely wants both, and the body should not be split into lines. The mail-program path becomes out::Text("handed to the mail program", subject). In text mode that should produce the same "key: value" line as before, and in JSON it gives a field. For a successful SMTP send I do not use Text, because the old line "sent to <recipient>: <subject>" is not a single key/value pair. I branch on out::JsonMode(): JSON gets "sent-to" and "subject" fields, and text keeps the exact printf line.

I am leaving the "Sending the report to … through host:port..." progress message on raw stderr. It is progress chatter, not a result or an error, and it does not pollute stdout in either mode. Whether the shared module should own progress output too is a separate question for another day.

There are edge cases to keep in mind. A subject or body can contain quotes, control characters or non-ASCII text, and the JSON writer has to escape them properly. Exit codes must not change: kExitFailure, kExitUsage and kExitOK stay on the same paths. The send-failure message still needs its fallback text when result is empty. The sibling changes in the session code, which add out::Note, the no-controller note and out::Remember, should fit with this. In particular, the "no controller found" note before RunReport now goes through the same channel.

Tests should pin down these behaviours:
- In text mode, --print output is identical to today's, with the conditional trailing newline.
- In JSON mode, --print yields an object with exactly "subject" and "text", where "text" equals the body.
- A successful send yields "sent-to" and "subject" in JSON and the old sentence in text.
- A malformed --smtp-server returns kExitUsage and produces the prefixed note and no stdout.
- A missing sender address returns kExitFailure with the Preferences hint intact.